Parsing numbers is slower than it needs to be when reading files we write ourselves. Every call pays for whitespace, sign and "0x"-prefix handling that only hand-written input uses. Numbers that start with a digit should parse with less per-number work, while every input keeps exactly the same result.

Right now scanNumber always skips leading whitespace, checks for a '+' or '-' sign and, when Base is 16, looks for a "0x" prefix before it reaches the digits. Numbers we write ourselves begin straight with a digit, so those steps never match but still cost a few comparisons on every call. I will test the first character once and skip all three steps when it is a digit. For Base 10 any of '0'–'9' counts. For Base 16 the range has to start at '1', because a leading '0' may begin "0x" and must still take the full path. Hex numbers that start with a letter a–f also take the full path, which is correct, just not the fast one.

The outcome cannot change for any input. A string that starts with a digit has no leading whitespace or sign, and for hex it cannot start a prefix, so skipping those checks changes nothing. An empty string is not plain, so it still reaches badNumber. Tests should run the same set of inputs through both paths and check the results: plain decimals, leading zeros, "0x1f", "0ff", "ff", " -12", "+7", an empty string and a lone sign.